The pseudo-terminal backend hands out its master for any port name it is asked to open, so a run that uses a pseudo-terminal cannot also open a real serial device through the same backend. Other names should open as ordinary serial ports. The symlink helper for the terminal should also be reusable beyond headless mode.

Right now PseudoTerminalBackend::OpenDescriptor ignores its name argument and always duplicates the master descriptor. TakeExclusiveUse always returns true, because flocking a master would lock the shared /dev/ptmx inode. That means any other port opened through this backend silently becomes the pty master and is never locked. I want to compare the requested name with terminal->DevicePath(). I record the result in a servingMaster flag and fall back to PosixPortBackend's OpenDescriptor and TakeExclusiveUse for every other name, so real devices still get their flock. The flag relies on TakeExclusiveUse following its own OpenDescriptor, which I should confirm in PosixPortBackend. The header comment on MakePseudoTerminalBackend needs rewording to match.

Separately, DeviceLink currently lives in an anonymous namespace in the headless runner. I am moving it unchanged into kpx::serial, which needs the filesystem include in the header, and the runner switches to serial::DeviceLink. Tests should pin down that the device path yields the master without a flock, and that other names open and lock normally.